Several guest memory words that the host layer shares are declared again, under different names, in feature headers. The clear/fog colour word is one: the world-draw header defines it under its own name. Each shared guest word should have a single home and a single name, so that the drawing code, stage code and tests all agree on which word they use.

Today World_Draw takes the fog and clear colour from kGuestFrameFillWord, a constant that the world-draw header declares next to kGuestFogBlock. It keeps the low 24 bits and sets the top bit. Stage_ApplyMapLook writes the same guest word under the same private name. The word belongs to the host-facing guest state, not to world drawing, and the screen size words in the GS device headers have the same problem. I mean to drop the private constant and read the word through the shared host services name, kGuestFillColour. Keeping an alias in the world-draw header would only preserve the duplication. That means this file includes guest/host_services.h. I also add files/game_data.h to the includes here, since other files pick up that header too. That is probably because the constants they depend on move or lose a transitive include. That still needs a look.

The arithmetic stays the same: low 24 bits of the word, top bit forced on, then the four fog floats from kGuestFogBlock. So this is purely a rename. The stage and world-draw tests should switch to the new name and keep their expectations. Writing 0xff102030 must still yield "clear 302010", and a map look with clear colour 0 must leave the word at 0x80112233.